Users of the lot register and the intake document list have no way to get the list they are looking at into a spreadsheet. Add an "Export do CSV…" command to the register's service menu and to the grid context menus. It should ask where to save, suggesting a sensible file name in the Documents folder. It should write what the grid currently shows, in a form a Czech Excel opens correctly: same columns and headers, same order, filters applied. If the file cannot be written, the user must be told.

ListCommands binds the shared grid-menu actions (sorts, column search, the filter operators, clearing) to handlers that work on the window's list grid. Nothing in it reaches a file. The writing itself is exportCsv, which takes the grid, a path and a parent widget. I expect it to export the rows as shown and report write failures. So this class only needs a new handler, ExportdoCSV1Click, bound to menu.exportCsv next to the others. The TForm1 service menu entry can call the same handler. The proposed path joins QStandardPaths' Documents location with a per-window exportFileName(). That covers both variants: the register names the file by season, and TFpp by its date range. A cancelled dialog returns an empty string, and then nothing is written.

Calling QFileDialog directly would block a test. So I wrap the call in a static std::function that savePathDialog() returns by reference, and a test fixture can swap in its own answer and restore it afterwards. That is cheaper than adding a dialog interface to ListWindow just for one call. Tests should check three things. First, the proposed name ends with the season file name. Second, the written bytes match the visible columns in layout order, after a descending sort and an exclusion filter, with quoting of semicolons, quotes and line breaks. Third, a path that is a directory produces one error that names the file.